The left title-bar picture for the BlueGlass skin is painted with a continuous sheen fade, so nearly every column gets its own shade. The picture ends up with far more than 256 distinct colours and cannot be stored at 8 bits. That matters because the title-bar pictures also need to be emitted as form text for the main window's form description, and that path only accepts pictures of at most 256 colours. The fade should still look smooth across the picture, but the left title picture should stay within 256 colours so it can be stored at 8 bits.

PaintTitle walks every pixel. It mixes the row colour from TitleRow with the sheen colour by an amount of alphaF × profile × weight(x). PaintTitleLeft's weight is the square of a linear fade that reaches 0 in the joining column. That value is continuous in x, and every row already has its own base colour. So each column of each row comes out as a distinct colour, and the count grows with width × height. The form output path rejects pictures holding more than 256 colours, so the left picture has to be bounded no matter how wide it is.

I will quantise the weight to a small fixed number of levels, kSheenSteps = 6. Counting level 0 that gives seven values. Per row there are then only a handful of mixes, and with one colour per row and level, 33 rows stay within 256. This depends on TitleHeight keeping to that, which I should confirm against the style sizes. Bare quantisation would leave visible bands, so I dither between neighbouring steps with a 4×4 Bayer matrix. That needs the pixel's y, so the weight callback becomes weight(x, y), and PaintTitlePlain's lambda takes and ignores both arguments. I am choosing ordered dithering over error diffusion because it is deterministic, fits inside a per-pixel callback, and adds no new colours. Palette reduction after painting would be another route, but then the colour count would depend on how well the quantiser does rather than being guaranteed by construction.

Edge cases: the joining column has fade 0, so level is 0 and it stays at exactly the plain row colour. At the far left, fade is 1, so level equals kSheenSteps and the fractional part is 0, which keeps the weight at 1. The Bayer thresholds lie strictly between 0 and 1, so whole levels never round up. A test should count the distinct colours in PaintTitleLeft's output at the real title size and require at most 256. It should also check that the joining column matches PaintTitlePlain's.